The dev routes can emit events, list error reports and reset the demo data, but they cannot fill a single conversation with a long message history. To benchmark and check how long timelines load and scroll, we want a development endpoint, POST /__dev/generate-messages, that takes a chat id and an optional count and appends that many generated messages to the chat.

Today the dev router registers /__dev/emit, /__dev/error-reports and /__dev/reset. Reset restores the demo seed, but nothing grows one chat to thousands of messages on demand. I plan to add a handler beside reset that reads a JSON object body. It requires chatId, parsed with http::parse_id, and fails with 422 REQUIRED_FIELD if it is missing or does not parse. count is optional and defaults to a seed constant for a long history. When given, it must be an integer from 1 to 100000, or the handler fails with 422 INVALID_DATA. I check is_number_integer before reading the value so a string or a float is rejected rather than coerced.

The generation itself belongs in the seed layer next to the demo data, as a seed::generate_messages(db, chat, count) that returns how many rows it wrote. A return of zero means the chat does not exist, which becomes 404 CHAT_NOT_FOUND. The handler stays thin and needs no separate existence query. For large counts the seed code should probably reuse one prepared statement and run inside a transaction, which Db::Statement and Db::Transaction allow. The response returns chatId as a string, matching how ids are sent elsewhere, along with the written count. Tests should cover a missing chatId, the count bounds at 0, 1, 100000 and 100001, a non-integer count, an unknown chat getting 404, and the default count when none is given.